While the mixing sound's feeding thread holds the stream open through a silence, it wakes every few milliseconds to check whether a new play has arrived. That costs wake-ups for nothing, and a new play can sit waiting for up to one poll interval before it is written. The thread should instead wait until a play actually comes, or until the silence timeout runs out. This has to work on every threading backend, including the deterministic virtual scheduler, so that tests can show exactly when the thread wakes in virtual time.

Today a worker on the virtual scheduler has two ways to wait. It can sleep until a `wakeAt`, or it can block in `BlockWorker` on a `ready` predicate. `RunUntilIdle` makes a blocked worker runnable only once `ready()` holds. `NextEvent` looks only at sleepers' `wakeAt` and at timers when it picks the next moment to jump to. Nothing lets a worker wait for a condition but give up at a deadline. `PlayUntilSilence` works around this by calling `Sleep(kSilentPollMs)` over and over and adding up `silentMs` until it reaches `kCloseAfterSilenceMs`.

What I need is a one-shot wake-up in the `Threads` abstraction. A play sets it, and the feeding thread waits on it for at most the silence timeout. Each backend has to provide one. Win32 has an auto-reset event, and `RealThreads` can use a condition variable with the timeout scaled by `speedUp_`. The virtual scheduler needs its own version, and that is the delicate part.

I could build the virtual version from `WaitUntil` plus short sleeps, but that just moves the polling into virtual time. I could also add a new worker state that combines sleeping with a predicate. It is simpler to give `BlockWorker` an `until` deadline that defaults to the maximum int64, so existing callers behave exactly as before. Three places then need to know about the deadline. `RunUntilIdle` unblocks a worker when `now_ >= blockedUntil` or when `ready()` holds. `NextEvent` counts a blocked worker's `blockedUntil` among its candidates, so that `AdvanceTo` stops at the deadline and does not skip over it. `BlockWorker` resets `blockedUntil` after the wake, next to clearing `ready`. The signal keeps its flag under the scheduler's own `mutex_`, and `WaitFor` returns and clears it in one step with `std::exchange`, which needs `<utility>`. The header needs `<limits>` for the default argument.

There are a few edge cases. A `Set` that comes before the wait makes the next wait return true at once and consumes it. Several `Set`s before a wait count as one. `Set` only raises the flag, so a blocked waiter is picked up on the scheduler's next scan, which also covers a `Set` made from the UI thread. If the deadline and a `Set` both hold by the time the worker resumes, it reports true. Waiting from a non-worker cannot hand control back, so it throws `logic_error`. A terminated worker still throws `WorkerTerminated` after the wake. The deadline is `now_ + timeoutMs`, counted from the start of the wait.

The test starts a worker that waits three times with a 1000 ms timeout. It advances to 300, calls `Set` twice, then advances to 5000. It expects (true, 300), (false, 1300), (false, 2300). That pins down the immediate wake, the double set counting once, and each timeout being measured from the start of its own wait in virtual time.